When a new port appears in the folder of the "Port Names" entries but has no COM number, the outdoor port watch still reports "new port found" and starts a search, even though no search would ever try that port. The user gets a pointless message and a wasted search. Ports without a COM number should be ignored, just as ports are while a unit is connected or a search runs.

Today PortWatch takes a ready-made PortWatcher::Options. The default constructor builds them from PortWatcher::ForPortNames over PortNames::ForRunningProgram(). OnNewPort returns only when the watch is not Idle(). Otherwise it raises the new-port message and starts a search. To tell whether a port has a COM number, the watch needs the PortNames it watches, and an Options object does not carry them in a form I can query. So I am changing the constructor to take a PortNames and a systemPorts flag. The watch keeps the names in a member, names_, and builds the options itself with a small helper that sets options.system. names_ has to be declared before watcher_ so it is initialised before the options are built from it. OnNewPort then also returns when names_.NumberOf(port.path) is 0. I am also updating the class comment.

The test fixture currently builds Options with system false. It now passes PortNames and false instead. The test for nodes that are no unit should add a symlink without a number, pointing at a live silent simulator. It should expect no search to start from it, while a port under the unit's own name still costs one bounded search.